When a web page shows an alert or a confirm question, or opens a file picker, and the user closes the view that page lives in while the question is still up, the question stays on screen with nothing behind it. The page also keeps waiting on it, so it does not go away. A question should belong to the page that asked it: closing the view should take any open alert, confirm or file picker along with it, and the page should then be released normally.

Right now the page host's alert and confirm handlers take the asking view as their first argument, but they throw it away and call askWithAlert with just the text and buttons. The AlertView it creates is tied to nothing. The file-picker handler does use the view to build its dialog, but nothing closes that dialog when the view goes. In both cases the `once` wrapper only answers the engine when the alert is clicked or destroyed, or when the dialog is rejected or destroyed. So a question left standing after its view closes never answers, and the page probably stays alive waiting for that answer.

My fix is to pass the view into askWithAlert and connect the view's destroyed signal to the alert's deleteLater. The alert's existing destroyed handler then answers -1 through `once`, so the engine still gets exactly one reply. For the file dialog I connect the view's destroyed signal to QDialog::reject, which goes through the existing rejected path and answers with an empty list. I considered making the view the alert's Qt parent, but that would change how the alert is shown and sized. Connecting to the view's destruction keeps the change small and reuses the answer paths that already exist. Using the alert or dialog as the receiver means the connection drops by itself if the alert or dialog is destroyed first.

A test should load a page and close the view from the moment the alert appears. It should then check that no alerts are left visible and that the QWebEnginePage is eventually destroyed, which means the engine's call did return.